Loading an XML document that does not fit in memory misbehaves today. A std::bad_alloc from copying or converting the text escapes the load instead of being reported. The parser's own out-of-memory is shown with a meaningless line and column, and some paths parse a second time, which only runs out again after the same wait. Every load (file, bytes or text) should fail once, cleanly, with status_out_of_memory, the description "7: Out of memory" and no position.

Right now loadFile tries parseUtf8InPlace. When that fails it rereads the file and falls through to loadData, which parses again to locate the error, so a document that ran the parser out of memory gets parsed twice. parseUtf8 sends every failure through locate and builds a "at line, column" description, but when the parser runs out of memory its offset says nothing about the file. Separately, QByteArray copies, decoding and QString conversion can throw std::bad_alloc, and nothing catches it.

My plan is to make the public loadFile, loadData and loadText thin wrappers that run private readFile, parseData and parseText through one guarded helper. That helper catches bad_alloc and calls fail with status_out_of_memory. The internal calls must use the private versions so guards don't nest. I'll add InPlace::OutOfMemory so loadFile fails at once instead of rereading and parsing again. parseUtf8 should skip locate on out-of-memory, which leaves the line at 0. I'll take the message from AppError(ErrOutOfMemory) so it matches the program's text. The test should cap pugixml's allocator and check, for a UTF-8 file, a Windows-1252 file, bytes and text, that exactly one allocation is refused. It should also check there is no throw, the status and message are right, the line is 0 and there is no root element, and that the same file loads normally once memory is restored.